When I add a coin while the Binance ticker stream is up, the new row's Source column shows "Binance WS" straight away. If Binance then refuses the symbol as invalid before any price arrives, the row fails but probably still names "Binance WS". That is wrong: no source ever priced it. When the stream is down, the same refusal already clears the Source. A refused coin should name no source whether the stream is up or not, through its first refusal and later "unknown symbol" status, in every language. Coins the stream does price keep "Binance WS".

While the ticker stream is connected, the window treats failed REST quote requests for stream-covered coins as no news, because the stream is expected to carry their prices. A new coin typed into the symbol box gets "Binance WS" as its Source as soon as its row appears. I suspect the Binance -1121 refusal falls into that same "stream is up, ignore HTTP" path, so the Source from the row's creation never goes. When the stream is down, the refusal clears it. The fix belongs in how a refusal is applied: it is a verdict on the symbol, not a transport failure, so it should clear the Source whatever the stream's state. I still need to check where the stream-up branch swallows it.

The hard part is pinning this down without a race. Adding FOOUSDT makes the ticker socket reconnect with a new streams list. If Binance's refusal arrives during that gap, the stream is down and the existing down-path runs, so the test would pass for the wrong reason. So the refusal has to wait. The HTTP fake needs a way to hold a reply until the test releases it, with a count of held replies, and release must deliver the reply whole. The next reply must not be held unless the script says so. I'll give that its own small test with a 400 body. The test's handler reads a flag captured by reference, so the second refusal comes through unheld.

In the scenario test I wait until the socket is connected and its URL's streams include "foousdt@ticker". I check the request URL with QUrlQuery rather than just the socket state, so a leftover connection from before cannot pass. I also wait until a request for symbol=FOOUSDT has reached the Binance path. Only then do I send another BTC tick, to show the stream is live, and release the held refusal. Every other /api/v3/ request gets a 500 and anything else a 404. That way only the refusal can change FOOUSDT's row, and BTC relies on the stream alone.

After the first refusal the test checks three things. The refusal count for FOOUSDT is 1. No quote cascade is still pending. The stream is still up with the new pair, and the Source cell is empty. For the second refusal I take control of the clock: the window's requestClock reads a local counter, and I reset requestBudget so start-up spending on the real clock doesn't leak in. Advancing 30 seconds and calling onQuotePollTimer lets the back-off retry. The status should then read the localized unknown-symbol text, Source should still be empty, and BTCUSDT should still show "Binance WS".

I make it data-driven over English and Brazilian Portuguese, because the status string is translated and the check must not depend on English text. The clock counter and hold flag are declared before the window so they outlive it, since lambdas the window keeps capture them.

Separately, the WebSocket fake gains the ability to release held handshakes one at a time, by the streams they ask for. This lets the carried-step test connect the book and tape streams in either order as well as together. It gets its own test: a release for an unknown stream fails, the others stay held, and a newcomer waits beside the one left.